The text export tests name their local variables and the members of their table-driven case structs in snake_case: full_access, old_umask, prompt_attr, fail_write, extra_names, header_length, memo_box and the like. The rest of the test code uses lowerCamelCase for such names, as the printer tests and the directory-watch helper are moving to as well. The mix makes the suite harder to read and invites more drift. These names should follow the project's lowerCamelCase convention. What the tests check, their case tables and their results must stay exactly as they are.

The export tests drive the screen, call ExportText and compare the file, the status and the screen against what they expect. They depend on a handful of local names. The table of cases for writing records holds a boolean full_access, which is copied into Session.FullAccess. The umask is saved in old_umask and put back after the loop. The prompt test captures prompt_attr and entry_attr inside a Then callback. The failure table has fail_write and extra_names, and its loop records type_before and bells_before. The unreadable-record test builds an offset from header_length and memo_field_at and then reads memo_box from the paused screens. All of these are snake_case. Members and fields used elsewhere in the file, such as screen_, Session.FullAccess and DbStatus, already follow other forms. That gap is the inconsistency I want to fix.

Nothing here is a behaviour bug. The need is purely naming, so the work is a mechanical rename to lowerCamelCase, applied the same way in the sibling tests for the printer and the directory watch. I keep the trailing underscore on screen_ because it marks a class member, which is a separate convention. I also leave the kPrefixed constants and the PascalCase helpers alone. Only locals, parameters and plain struct members change.

One alternative is to rename only the new or touched names and leave the rest. That would keep the mix inside a single test, so I rename every snake_case local in the file. Another option is to rename the struct members to match Session.FullAccess, which would give FullAccess. That reads like a global or a type, though, and the members are plain fields of a local aggregate, so fullAccess is the better fit.

Most of the edge cases come from the aggregate initialisers. The case tables initialise their structs by position, so renaming members does not touch any initialiser row. I have to make sure the field order stays the same and that every use, such as c.fullAccess, c.failWrite and c.extraNames, is updated, or the code will not compile. Code that compiles is the proof that no use was missed. The lambdas capture by reference with [&], so renaming promptAttr and entryAttr needs no change to any capture list.

The comments on the fields need a small fix too. The failWrite comment loses a column of alignment once the name gets shorter. I should check that the trailing comments still line up acceptably, or accept that they now sit one space off. Everything a comment says stays the same. The ::umask(022) call and the order in which the umask is restored are unchanged. The offset arithmetic is unchanged: 32 + 32 * 10 + 1 for the header and 1 + 40 + 5 + 8 + 20 for the memo field. I must not change any of those literals while renaming.

No new test is needed. The existing tests already pin down the exported bytes, the file permissions, the bell count, the message text at row 17 column 21, the error-box heading, and the set of names left in the directory. After the rename they should compile and pass unchanged, and that is the whole acceptance check. It would be worth a quick search of the file for any remaining snake_case locals, so that the convention holds throughout.